When the dictionary database cannot be opened at startup, the error message can end up hidden behind the splash screen, or with the splash still showing beside it. The user then sees only the splash and thinks the program has hung. The wanted behaviour is that the splash goes away when this error is reported and that the message comes in front of everything else, with its text unchanged. The user must be able to read it and close it.

Startup runs through the real `PasosPrograma`. `MostrarPresentacion` puts up `frmPresentacion`, and `InformarError` later reports a database that will not open. The splash is probably kept above other windows through `SiempreVisible`, which sets `Qt::WindowStaysOnTopHint`. A plain message box opened while the splash is still up can therefore stay under it. This matters most where there is no window manager, because then nothing raises the newer window over a stay-on-top one. So before `InformarError` shows its box, I will hide or unload the splash if one exists, and I will give the box the stay-on-top hint itself. Taking the hint off the splash is not the answer, because the splash needs it to stay above the program's own windows while loading. Calling `raise()` alone is also not enough without a window manager. When no splash was ever shown, for example on a path that skips it, the lookup returns null and the code has to handle that.

The test has to look at the screen while the modal box is running. A zero-delay `QTimer::singleShot` takes `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, and records three things: whether `frmPresentacion` is still visible, whether the box has the stay-on-top hint, and its exact text. It then accepts the box so `InformarError` can return. After that the test flushes unloaded forms and clears the app path, so the other startup tests are not affected.